When a sign-in hangs at the server, it can tie up the app's runtime. If more sign-ins are stuck than the runtime has workers, nothing else gets to run. Reminder notifications stop appearing, other commands such as sign-out go unanswered, and further sign-ins never even reach the server. The app should stay responsive however many account requests are waiting on the network. Every pending request should reach the server at the same time, reminders should still show, and other commands should still answer. A test should prove this for a runtime with a single worker.

Today the account command fixture always builds its Runtime with two workers. The existing test OtherCommandsAnswerWhileALoginWaits shows that one hanging login leaves room for another command. What nobody checks is the case where waiting sign-ins outnumber the workers. A request that blocks on the server probably runs as an ordinary task on a worker thread. With one worker, a single hanging sign-in would then starve every later task, including the RuntimeNotifier's show calls and the logout command.

The fix I want is for blocking network calls not to occupy workers at all. The Runtime tests elsewhere describe a spawn_blocking that runs tasks beside each other off the workers, and the runtime's last handle waits for them. So the account commands that talk to the server should be spawned as blocking tasks rather than plain ones. Raising the worker count would only move the threshold, so I won't do that. The blocking threads also have to survive a task that throws, and the runtime must still join them on destruction, or in-flight logins would be lost. Those cases are covered in the runtime tests, not here. The token store is also gaining marked reads and conditional writes. I probably need those because concurrent sign-ins and sign-outs now truly overlap, but that belongs to the store's own tests.

For this file, I'll let manage take a worker count that defaults to 2, so existing tests keep their behaviour. The new test will pass 1. It uses an AccountServer whose sign-in reply is held until release, and starts three logins. It then polls server.requests() until three requests have arrived or a 20-second deadline passes. That pins the claim that no waiting sign-in held up the others.

Next, a small Notifier subclass records the shown title through a promise. The test wraps it in RuntimeNotifier on the managed Runtime, shows a reminder, and checks that the title arrives. It then checks that logout returns "null" while the logins are still held. Finally it releases the server and expects each login to finish with kUserJson. I'll need the shell notifier header included for the Notifier base.